Today the addon commands draw their progress bars on stderr even when stderr is a file or a pipe, which fills logs with carriage-return junk. The bars have a fixed width that can wrap on narrow terminals. Install results and failure reasons appear in English while the rest of the tool's output does not. A failed download never says which HTTP status the server refused with. Failures also bypass the tool's normal error reporting, so JSON error output is inconsistent. Wanted: bars only on a terminal and sized to it, clear localized results, and failures reported like other errors.

Right now `DrawBar` builds a 24-column bar and `fprintf`s it to stderr with a fixed layout: id, bar, percent, kilobytes and the label. It never checks whether stderr is a terminal, so a redirected run collects a stream of `\r`-separated partial lines. The bar's width is also unrelated to the real terminal width, so a long label wraps and the in-place rewrite breaks. `OnInstallFinished` prints "installed"/"failed" plus an English reason, using `DownloadResultText(detail)` for download failures. That reason only describes the library's result code, so when the server answered 404 or 500 the user never sees the status. `RunGamePathDialog` and `ShowAnotherManagerWorking` each write their own text straight to stderr, and `ShowMessage` prints its own text through `Print`, which bypasses the common error path and the JSON error mode.

For the bar I'll reuse what the `download` command is moving to: ask once for the usable column count and let a shared line builder fit the label, bar and sizes into it. I compute `barColumns_` lazily inside `SendDownloadProgress` under the existing mutex, and a value of 0 means stderr is not a terminal, so no bar is drawn. I pass one column less than the width so that no terminal wraps the line. All output goes through `PrintError` instead of raw stdio, so it follows the same writer as everything else.

The newline that closes an unfinished bar in `OnInstallFinished` used to be guarded by `!json_`. `SendDownloadProgress` returns early in JSON mode, so `shownPercent_` is never filled there and the guard is redundant. With bars off, nothing is recorded either, so no stray newline appears.

For failures I move the reason into a `FailureReason` helper and send the message through `FailWith` with the code "install-failed", adding the id and name as JSON fields. The plain and JSON forms then both come from the shared error path. Success stays on stdout as a localized "已安装" line, or as a JSON record with result "installed". For downloads I add a public `DownloadFailureText(result, httpStatus)`. Any status of 300 or more wins and is reported as the HTTP status. Otherwise the result is looked up in a localized table indexed by `DownloadResult`, and anything outside the table falls back to a generic message with the number. That table has to stay in the enum's order in `net/http_download.h`, which I still need to check entry by entry. The status reaches the window through a new `OnDownloadAnswered` observer callback that stores it in `answeredStatus_`. The install pipeline and the observer interface need that hook added and called when an archive download is refused.

The message callbacks change role. `ShowMessage` only records the string id, and callers read it with `LastMessage` to explain things in their own words. Manager busy becomes a `Note` with ProgramText(196) and the code "manager-busy". `RunGamePathDialog` just returns false, which relies on every command checking the game path before starting. I still need to look at the callers to confirm both assumptions.

Tests should pin down several things. `DownloadFailureText` with status 404 should yield the HTTP wording whatever the result is. Status 0 should yield the table text for a known result. An out-of-range result should yield the numbered fallback. An install failure in JSON mode should produce one error object carrying "install-failed", the id and the name. A non-terminal stderr should get no progress output at all.